When a drawing page is cached under a viewer kind that the cache cannot restore, reopening that page reports success, yet the viewer keeps showing whatever drawing was open before. The window then claims to show one drawing while its viewer holds another. Reopening such a page should read it from its file, so that the viewer really shows the requested page. Raster PDF pages of the tv_RasterPDF_L kind should come back from the cache like the other raster kinds.

Today IsInCache returns an index for any entry it finds. The only entries it drops are non-CAD ones whose PDF document is no longer loaded in the library. DeCacheDrawing then switches on ViewerType and restores only the raster, Acrobat, RasterPDF, CAD and probably vector kinds. For tv_Default, tv_Unknown, tv_RFU and tv_RasterPDF_L it does nothing and still fires OnFinishLoad. So the caller takes the page as restored while the viewer stays on the old file. I could make DeCacheDrawing report failure, but then every caller would need a fallback. The simpler fix is to treat an unrestorable entry as no entry in IsInCache: delete it and return -1, so the normal load-from-file path runs. I also move tv_RasterPDF_L into the restoreImage case, since it is a raster PDF like tv_RasterPDF, and add it to the restorable set.

The test caches the first page under tv_RFU, then loads a second drawing and reopens the first. It should check that the load succeeds, that the dialog log shows a real "lead first.tif#1" read, that the viewer's file is first.tif, and that the cache no longer holds the entry.